The FEN fuzz tests only read mutated texts as standard FEN. Now that the engine accepts Chess960 castling fields, we want the same random texts read under Chess960 rules as well. Every one should be either refused or give a board whose moves stay sound, and many should actually carry castling rights.

The existing fuzz test feeds texts from a FenMutator to setFen and checks each accepted board with expectSoundMoves. setFen now takes a chess960 argument. Under it, castling letters are read as X-FEN K/Q (the outermost rook on that side of the king) or as Shredder rook files A–H and a–h. Rights then follow whatever king and rooks stand on the back ranks. This is the path most likely to yield odd rooks and odd kings, so it needs the same pressure as the standard path. I add a second test rather than making the first one alternate modes, so that a failure says which rule set broke.

The test seeds its own mutator with 960, skips refused texts and asserts sound moves on the rest, with stderr quieted. Sound moves alone could pass trivially if every right were dropped as invalid. So the test counts boards with a nonzero castling state and expects that count to exceed 1000 out of 20000.